The selection band and in/out flags drawn over the playback slider are visible only to sighted users. A screen reader can tell there is a "Selection" element in the transport bar, but nothing about where the marks sit. The overlay should say its marks in words: no marks, an in point only, an out point only, or both with the selected length. The wording must stay current whenever a mark changes or the overlay is reset.

Right now ZRNSliderOverlayView keeps m_maxTime, m_inTime and m_outTime. Its setters are inline one-liners in the header, and its paintEvent draws the band and flags from those values. Nothing turns the marks into text, so assistive technology gets no description of what the overlay shows. A mark counts as set when U_IsSet holds, meaning the time is numeric and not below zero. Cleared marks fail that test.

I'll add a public describedMarks() that builds the sentence from the same U_IsSet test the painting code relies on. There are four cases: both set gives "In point %1, out point %2, %3 selected" with the out-minus-in difference; in only; out only; and "No in or out point". Times are formatted with stringWithCMTime and trimmed. A private U_Describe pushes that sentence into setAccessibleDescription. I could compute it lazily in a custom accessible interface, but setting the description on every change is simpler and works with the stock QAccessibleWidget. So setInTime and setOutTime leave the header and call U_Describe. reset and the constructor call it too, so the first value is "No in or out point". setMaxTime moves out of line as well, but it doesn't describe, because the sentence doesn't depend on the duration.

The transport bar test should set each combination of marks and check the spoken text exactly, for example "In point 00:00:02, out point 00:00:07, 00:00:05 selected". It should also check that the overlay appears in the accessibility tree under the name "Selection".